The platform layer cannot yet report which window owns another. The editor frame therefore loses its active caption when a dialog it owns, or one owned by a window inside it, takes the activation. Callers need to ask for a window's owner (GW_OWNER) and get the dialog's or pop-up's owner, or nothing.

Today the layer offers GetParent, and the frame's activation check climbs only through parents. A dialog made for the frame is a top-level toolkit window rather than a child, so that climb never reaches the frame. I want GetWindow with GW_OWNER to fill the gap. Every other command returns null, since only the owner is needed. An owned window keeps its owner as its toolkit parent widget, while a child lies on its parent's canvas. So I look up the Window from the handle and return null when it is embedded, because children have a parent, not an owner. Otherwise I cast parentWidget() to Window and check IsWindow before returning it.

The test should cover these cases: a dialog and a WS_POPUP window made with a parent both report that parent. A child, a child of a child, a window made alone, an unowned dialog, the owner itself and a null handle all report nothing. Any command other than GW_OWNER also reports nothing.